Indexing many small files is slow because each file is stored in its own write. Small files should be stored together in fewer writes. A failure must still be reported against the file it belongs to, and the rest of the run must still be stored.

Today `IndexerOptions::batch_size` defaults to 64 and is documented as chunks per embedding call and per transaction. A small file therefore costs a whole write for only a few chunks. When a folder holds many short files, that per-write overhead probably dominates the run. I want small files packed several to a write, up to `batch_size` chunks, and large files still split into batches of that size. Because writes now carry more files, I am raising the default to 256. That value also sets the embedding call size, so I should check that embedding still behaves well at that size.

Simply grouping would break the existing promise that a file which cannot be stored is reported as an error while its old chunks stay as they were. A grouped write is all or none, so it cannot say which file failed. When a group write fails, I retry its files one at a time. The error then names the right file, and the other files in the group still get stored. The header comment has to describe this behaviour.

Tests should check three things. First, a group containing one bad file stores the others and names only the bad one. Second, a file larger than `batch_size` is split across writes. Third, a failed file's earlier chunks stay untouched.